Several source files in the plug-in and its test support code are wrapped at an older, narrower line width, while other code follows the project's current formatting rules. Because of this, every touch to these files pulls unrelated whitespace churn into the review, which hides the real edits. The wanted outcome is for these files to match the current formatting configuration exactly, with no change in behaviour, so that later changes show only meaningful edits.

What I am looking at is purely layout. In this file, AddGroup splits the ternary that chooses between LastOf(parent->GetChild())->CreateBros() and parent->CreateChild() across two lines aligned on the colon. The parameter lists of OBRIX_ReadRegString and OBRIX_WriteRegString wrap earlier than they need to. The sibling files have the same problem: a ReadRegInt call for "BackGround"/"Color", a WriteRegString line that leaves the final "ok" on its own line, an OnRecvNotify signature split in two, and member comments in CPingelSettings that are no longer aligned now that the longer COLORREF line sets the column. All of these fit the wider limit the formatter now uses, and some are broken by its brace and alignment rules.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The tool also sometimes picks forms I would not choose myself, such as moving the whole ternary onto the line after "added =", or putting the closing brace of the empty CPingelApp constructor on its own line. I accept those for consistency. No token may change, so the ternary's operand order, the default arguments, the bufferChars guard and the comment text must all stay byte-identical apart from whitespace. The existing tests are enough to confirm this. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.